After a mouse press whose release never arrives, the next press goes to the wrong window. This happens, for example, when a dropped list closes and its release lands in another program's window. The next click should reach the window under the pointer, not the window that got the earlier, unfinished press. As it stands, the stranded press holds the mouse and clicks go astray.

The symptom points to the window layer tying a button-down to an implicit hold on the mouse, a capture that only the matching button-up lets go. If the release goes to another program's window, the hold probably never clears. The next press, on a different child, is then routed to the first window. I still need to find exactly where that hold is taken and released in the mouse dispatch code. Adding a timeout would not fix it. The sound rule is that a new press goes to whatever window is under the pointer. Any leftover hold from an unmatched press is dropped at that moment, not carried forward.

To pin this down, the test makes two EDIT children at different positions, each given RecordingProc. It sends a button-down to the first, pumps, then sends down and up to the second and pumps again. Expected: the first window records one press and no release. The second records exactly one press and one release. A release that does get paired with its press must still reach the pressing window as before.